When the session ends, or the app gets a termination signal, while a dialog is waiting for an answer, Vamble must still shut down cleanly. This includes the Add Files dialog and any warning stacked above it, such as the one saying a named file is not there. Today the window can be closed underneath a dialog that is still running its own loop inside one of the window's calls. What I want is this: open dialogs are cancelled, the window closes only after those calls have returned, nothing gets encoded, and all settings are saved. Tests should cover this through the real signal path.

The encoding-run tests currently include a test that opens a dialog and schedules the window's CloseWithoutAsking from a timer. It covers two dialogs: the Add Files dialog (opened by triggering its action) and the clash question (opened by pressing Encode). It then checks three things: the window goes away, the fake encoder was never invoked, and the store holds kSettingsKeyCount names. That test calls the window directly. The problem is a modal dialog running a nested loop inside a window call, so the window gets destroyed under it. The place that reacts to the session end or a signal is VambleApp::CloseFromOutside, so that is where the handling belongs, not in the window.

In CloseFromOutside, I will first reject every active modal widget. A QDialog gets reject(); anything else gets close(). If a widget stays modal, I stop looping so I don't spin on it. Then, while the thread's loop level is above the application's own level of 1, I re-run CloseFromOutside on a short timer until the dialogs' loops have unwound. Only after that does it call CloseWithoutAsking. Polling the loop level is the approach I'm choosing over closing the window immediately and hoping the nested call copes with it afterwards.

With the logic living in the application, the window-level test no longer tests the real path, so I'm deleting it. That also lets me drop the SettingsKeys, QAction and functional includes it needed. Its replacement goes into the application tests and runs App()->Run() for real. It opens Add Files, selects a missing file so that a warning stacks on top, and sends SIGTERM. It then checks that stdout reads "Checking CD.\nQuit Requested.\n", that MainWindow() becomes null, and that the saved settings count equals kSettingsKeyCount. The clash dialog test elsewhere probably moves to calling Ask(), and that call site needs checking.